This benchmark asks for its many short rounds by splicing fake repetition and minimum-time flags into argv. That is awkward, and it hides the choice from the shared runner. Rounds should be a proper setting the benchmark hands to the runner, while command-line flags still win.

Right now main builds two char arrays, "--benchmark_repetitions=100" and "--benchmark_min_time=0.02", and copies argv into a vector. It inserts them just after the program name, or at the front if argc is 0, and passes the grown vector to RunBenchmarks. The comment says command-line flags still take precedence. That probably holds only because later occurrences of a flag override earlier ones in the benchmark library's parser. It is an implicit rule, and each benchmark that wants the same thing would have to copy the trick.

I'd rather have RunBenchmarks take the round settings as a value, Rounds{100, 0.02}, and pass argc and argv through untouched. The runner's signature and the Rounds type need to change or be added elsewhere. The runner then has to apply these as defaults and let explicit flags override them, so the precedence the comment promised is kept deliberately. A test should pin down that the defaults apply when no flags are given, and that a user-supplied repetitions or min_time flag still wins.